When the uninstall wizard is started where no display can be reached, for example with no display variables set or with a Wayland display that no longer exists, Qt gives up and the process aborts instead of ending in an orderly way. The wizard should first check whether a display is there. If none is, it should decline to start and exit normally. If a fallback list of platforms is given and one entry works, it should start as usual. The single-instance tests should cover these cases next to the existing ones.

The single-instance tests start guardprobe as real processes and read its answers line by line. A first line of "runnable=1" means the probe may run. A second line then carries the window it published. Reading and ending the probes goes through a NamedProcesses helper: its nextLine wrapped in a local readValue that splits "key=value", and endsWhenAsked in cleanup and in oneWizardPerProduct. None of these tests varies the environment, so they all assume a working display. Nothing checks what happens when the wizard starts without one.

Without a display, creating the Qt application is where things go wrong. When Qt cannot load a platform plugin it aborts the process. So a wizard started over SSH, from a cron job, or after the compositor has gone away dies abnormally instead of reporting that it cannot start. A stale WAYLAND_DISPLAY is the tricky case. The variable is set, so a check that only looks at the environment would wave it through, and only an attempt to connect tells the truth. The other direction matters too. A value like "wayland;offscreen" is a fallback list, and when the first entry fails the next one should be tried rather than treated as an error. I expect the probe to report the outcome of this check as its first line, "init=0" when no display works. That keeps the test reading a single line, just as it reads "runnable=1" today.

The test gets a data-driven case, startsOnlyWithADisplay. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the machine running the tests cannot leak a display in. It then sets only the row's variables. The rows cover nothing set, a stale Wayland display ("wayland-gone"), and the fallback list. The first two must answer "init=0" and the last "runnable=1". The test also requires the probe to finish and to exit with NormalExit, because an abort is exactly the failure being guarded against. I pass "--late" here as simultaneousStarts does. Its exact effect on the probe still needs a look, but it probably keeps the probe's start order the same in both places.

I want to stop depending on NamedProcesses in this file. The process-ending tests now live in their own file, which reads lines through TestEnvironment::nextLine and keeps its own endsWhenAsked. So I use TestEnvironment::nextLine here too and drop readValue. start compares the first line to "runnable=1" directly and takes the number from the second line after the ten characters of "published=". In cleanup I close the write channel, wait up to 10000 ms, and kill only if the probe has not finished. oneWizardPerProduct ends its first probe the same way and verifies that it finished. launch takes a list of extra arguments instead of a boolean, so "--late" and anything later pass through one path.

I rename killedWizardLeavesNothingBehind to killedWizardsSegmentIsTakenOver. The test creates the leftover segment itself and checks that the next wizard takes it over and publishes there, and the new name says that.

The tests should pin down four things: no display leads to a clean refusal; a stale Wayland socket is not mistaken for a display; a fallback list still starts; and in every case the process exits normally. The existing guarantees stay as they are: one runnable wizard among ten simultaneous starts, one wizard per product, and a second start after the first has ended.